The main window's public accessors have Portuguese names (captura(), catalogo(), ativacao(), paginasArquivos()), while the rest of its API is in English. Give these accessors consistent English names so the test suites read uniformly and everything still builds and passes.

This scanner test's fixture reaches the capture station through w->captura() and then takes paginaTwain() from it. The end-to-end filing check then counts and resolves the stored image through w->catalogo().items(). The main window is moving to English accessor names: captureStation() for the capture object, catalogue() for the image catalogue, and, in the other suites, handleActivation() and filePages(). Every caller has to follow, and this file is one of them. I only change the main window's accessors, so captureStation() still returns the same capture object the fixture used before. Page accessors like paginaTwain() and captureFile() belong to the capture classes and keep their names. Renaming those would be a separate and much larger change.

No behaviour changes here. The assertions stay the same: one image filed into exam 000888, one catalogue item, and its caminho existing on disk once backslashes become forward slashes. These tests keep guarding behaviour, but they do not check that the renamed accessors return the same objects. Other callers of the old names probably need a search across the project.